The reader tests keep a private helper that measures this process's address space from /proc/self/statm, as the base for an RLIMIT_AS set before reading in a child process. Other log tests need that same figure. There should be one shared definition, so every test sets its limit from the same measurement.

Today the reader test file defines `AddressSpace` in an anonymous namespace inside quillmar::logs. It reads the page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. If the file cannot be read, the count stays 0 and the result is 0. The store tests are gaining cases that run the listing in a forked child, and they include the logs test support header, so they will probably want the same figure. Copying the helper into a second file would let the two drift apart. Instead I move it into that header in quillmar::test_support, with its body unchanged.

Because the header is included from more than one translation unit, the function has to be `inline`. The header also needs its own includes for `std::ifstream`, `std::uint64_t` and `sysconf`. In the reader test, a using-declaration of `test_support::AddressSpace` keeps every call site as it is, and `<fstream>` can go. I still need to check that the reader test includes the support header, and whether anything else there uses `<unistd.h>`. No new test is needed: the tests that already use the helper should behave exactly as before.